The code that reads the server's send destinations and the client's multicast group from the settings lives in the controller layer, even though it is network configuration. It also draws its notice callback type from the controller's notices header. Move it into the net layer so that it sits beside the sender it configures and the controller only uses it.

Today ReadSenderDestinations, ReadClientGroup, DestinationsText and TargetWatch are declared in kestrel::controller, and the header pulls in controller/notices.hpp just for NoticeFunction. Their parsing helpers (ParseTargets, ParseGroup, TargetList) now live under config rather than net, so the implementation has to call config:: and include config/destinations.hpp. I'll move the header and source to net/server_destinations and change the namespace to kestrel::net. The header will declare its own NoticeFunction alias as a std::function taking a string, which drops the controller dependency. The net:: qualifiers inside that namespace become redundant.

Callers need new includes and qualification. The server side needs net::ReadSenderDestinations and net::DestinationsText. The client side needs net::ReadClientGroup. The status code needs net::TargetWatch. The remaining controller files that include the header only need their include swapped. The controller's own NoticeFunction probably has the same signature, so the lambdas passed in still convert; I should confirm that. The test moves too: it goes into the net namespace and uses config::ParseTargets. Its expectations, including the refused-entry messages such as "listed twice", stay the same. Behaviour should not change at all.